The text index always allocates a table of 2^20 buckets, plus an equal-sized scratch array, even when it indexes a handful of texts. Small suggestion lists therefore pay megabytes and a full-table pass on every build. The table should scale with the number of texts, staying small for short lists and capped for large ones.

Today Build sizes seenAt, counts and m_offsets from the fixed kBuckets (2^20), and it walks every bucket to lay out offsets. Bucket(piece) hashes the three-byte key with a multiplicative constant and keeps the top kBucketBits bits. For a list of twenty texts that is about four million bytes of offsets alone, almost all of it empty. I want roughly four buckets per text, clamped between 2^10 and 2^20. I choose a power of two rather than an arbitrary count because the multiplicative hash's top-bits shift then still works unchanged. Bucket therefore takes the bit count as a parameter, and ForEachBucket passes it through.

The index keeps the chosen width in m_nBucketBits, set in Build. Queries have to hash with that same width, so every Bucket caller in the query path needs it. The constructor starts it at the minimum so that it is never undefined.

While checking the callers I notice that CAutoSuggestEdit::Init sorts the texts after they are added. The index built earlier then points at stale positions, so Init should signal a change after DoSort. The per-mode test should expect sorted order, which also pins down that regression.